The test screen's button and indicator images are loaded directly from the images folder each time the state changes, bypassing the picture cache. The cache's display helper only accepts plain labels, not the screen's touch picture widgets. Those images should come from the cache.

Right now the cache's show helper takes a QLabel. It looks up the pixmap for a path, clears the label and returns false when the pixmap is null, and otherwise sets the pixmap and returns true. Form_Test's field buttons, camera buttons and status indicators are Picture widgets from the touch widgets header. They call loadPicture with a full image path, so they probably read the file on every state change and never use the cache. Rather than wrapping each Picture in a label, I want the helper to target Picture directly. On a miss it calls clearPicture. On a hit it uses showPicture and passes the path along, so the widget still knows which file it shows.

Once no label is involved, the cache file no longer needs QLabel. The camera backends are also moving their live view into a shared helper. Form_Test needs a small showImage wrapper that joins the images directory with the file name and routes every former loadPicture call through the cache. A test should pin down two cases. A missing or unreadable path clears the Picture and returns false. A valid path displays the pixmap and returns true.